In a production build, a process running as root still follows BRENVIA_ROOT and PROGRAMDATA. These variables are easily carried over by `su` without "-" or by `sudo -E`. They then silently move the service's journal, credentials and unit somewhere else. Production root should always use the real system folders. Test and development builds must keep honouring the variables, even as root, so tests can run the real programs in a temporary root.

Today brenvia_root() and program_data_folder() both read their variable through environment_value. Per the header, they use it whenever it is set and non-empty. Nothing looks at who is running or which build this is. So an administrator who keeps their environment while becoming root points the production service at whatever folder the variable names. I want the decision in one pure function that takes the build environment string, the effective uid and the raw getenv value. It rejects unset or empty values, and rejects any value for euid 0 when the environment is "production". Passing these in as arguments, rather than reading build::kEnvironment and geteuid() inside, lets a table test cover every case without running as root or building for production. The cases are: production as root is refused, production as uid 1000 is taken, test and development as root are taken, empty and null are refused. I check the effective uid because sudo sets the effective uid. The relative-root handling stays as it is.

The header comments need to say that the variable may be "not taken". The benches set BRENVIA_ROOT and then work in it. A production build run as root would quietly use the machine's own folders, so each bench should compare brenvia_root() against its temporary folder and give up if they differ.